The command-line tool can write only JSON, CSV or the report line. It cannot save the picture the desktop view draws for the same settings. Without that, a plot cannot be produced in a script or batch run. Users want PNG, SVG and PDF output at a chosen window size, and the help text should list these.

Today HelpText lists only --json and --csv under Outputs. It says the report line goes to standard output "without --json and --csv". The other files add picture kinds: --png, --svg, --pdf and a --size WxH flag bounded by kMinPictureSide and kMaxPictureSide. That makes the help heading wrong, because the report line now falls back only when no output of any kind is asked for. I'm rewording it to "without any of them" so it won't go stale again when more kinds arrive. I'm adding one row for the three picture flags together, since they mean the same thing. The --size row builds its range from the constants with std::to_string rather than hard-coding 16..10000, the same way the --repeat row uses kMaxRepeat. It states the 800x600 default, which matches the CliOptions defaults.

The parser turns down "-" for picture flags, because a picture is written to a file. The PNG/SVG/PDF row mentions FILE only, with no |-, and that matches. A test should check that the help text holds the new rows, that the --size range reads from the constants, and that the changed heading is there.